The simulated board answers every rejected command with a bare "NAK", but the board's firmware tells two failures apart: "NAK COMMAND" when the first word is not a command it knows, and "NAK ARGUMENT" when a known command gets a wrong argument. The simulator also reads an unwired digital input as 0, while the firmware reads it as 1. Client code that reacts to these replies cannot be tested truthfully against the simulator as it is. The simulator should answer exactly as the firmware does, in both the headless and the windowed board.

Today parseCommand trims the text, splits off the first word, and loops over the keywords table. Every failure gives the same result, CommandKind::Invalid: an unknown word, a missing argument, a port out of range, or a stray trailing token. carryOut then turns Invalid into the one nak string, "NAK\r\n". parseNumber accepts only plain digits and refuses anything longer than four characters so it cannot overflow. The cause of the problem is simple: the parser throws away the one fact the firmware reports, namely whether the keyword itself was recognised.

I want two kinds in place of Invalid. UnknownCommand covers a first word that matches no keyword. BadArgument covers a keyword that matches but whose argument does not parse or is out of range. The keyword lookup becomes a single find_if over keywords. If nothing matches, parseCommand returns a default Command, so I need to check that the default kind in the header is UnknownCommand. After a match, every failing path returns BadArgument. I could keep Invalid and add a separate reason field, but that gives two things to keep in step. Each kind already maps to exactly one reply, "NAK COMMAND\r\n" or "NAK ARGUMENT\r\n", so separate kinds are the plainer choice. I also swap the hand-written compare loop for std::ranges::equal with a lowercasing predicate.

For numbers, I switch parseNumber to std::from_chars and drop the four-character limit. from_chars reports overflow itself, so "setport 99999999999.1" still fails. It would also accept a leading minus, though, so I first require the first character to be a digit. That rejects "-1", "+7" and "7.-1". Trailing characters still have to be rejected, so the parsed end must reach the end of the string.

Where the line splits decides the edge cases. "GETADC1" has no blank, so its keyword is "GETADC1" and the answer is unknown, not bad. The same holds for "setport7.1", for "set port 7.1", and for ".1", which is what the second half of a "setport 4.1" split across two segments looks like. An empty or all-blank line trims to an empty word, which is unknown. A bare "setport", "GETADC" or "getport", by contrast, is a known keyword with a bad argument. So are "GETADC 1 2" and "setport 7.1 x". Matching stays case-insensitive in every casing.

The unwired-input rule belongs in BoardInputs: default-constructed port values must read 1. I need to change that default and check every place that relied on 0. The headless process test now starts with --port1 0 and leaves --port2 out. The window tests expect "NAK COMMAND" and "NAK ARGUMENT" and read byte counts that match those longer replies. Any client-side code that compares replies against "NAK" probably needs a look as well.

The tests should pin down the parse kind for each string above, both unknown and bad. They should check carryOut's replies across mixed casings, including "SETPORT 2.0" as an ACK that clears the level and "sEtPoRt 8.1" setting level 8. The model's levels after the sequence should be 1 on, 2 off and 8 on. Finally, GETPORT 1 and GETPORT 2 on BoardInputs{} should both answer "1\r\n".